Building a usage snapshot in UsageCatalog costs a second map lookup for every row. A source row has to search the allocations for a match, and an allocation row has to search the sources. Snapshots are built often, so the join should come free while the catalog walks in report order. Rows, their order and the channel and device filters must stay exactly as they are.

Today the catalog keeps two ordered maps under the same Key, sources_ and allocations_. CreateSourcesSnapshot walks a channel range of sources_ and calls FindAllocation for each row. CreateAllocationSnapshot walks allocations_ and calls FindSource. Each of those is a log-n find in the other map. The two maps share a key and differ only in which side is present, so I will merge them into one ordered map of entries. Each entry holds an optional source and an optional allocation. Observe then assigns into the matching field through operator[]. A hash map would break report order and the channel range, so the map stays ordered. The two Find helpers go away.

The edge case is that a single walk now meets entries that lack the side it is reporting. The source snapshot has to skip entries without a source, and the allocation snapshot has to skip entries without an allocation, before the device filter runs. The reserve calls now size to entries_.size(), which can overshoot a little. ChannelRange probably needs a look to be sure it works with the new map type. Tests should check that an allocation-only key never appears in the source snapshot, and the reverse. They should also check that a key holding both sides joins into one row, and that the owner-address device filter and channel filtering give the same results as before.